The command-line wallet handles secrets in ordinary strings that are freed without being cleared. This covers answers typed at prompts (such as the password hint), card values shown with --reveal, and the JSON and text output of show, ls and find. Secret bytes can therefore linger in memory after use. Answers and any output that may contain secrets should live only in the project's wiping storage until they are written. Separately, the terminal sanitiser lets through C1 control characters (U+0080 to U+009F), which some terminals act on. These should be replaced with '?' like the other control characters.

Right now ReadAnswer fills a std::string, using std::getline or env.readHiddenLine. CmdPasswd turns the hint into a std::u16string with platform::FromUtf8. CmdShow builds each value with Utf8 and Printable, and both return plain std::string copies. JsonWriter quotes each string into a fresh std::string through JsonQuote. Every one of those copies is freed without wiping. Printable only replaces bytes below 0x20 and 0x7F, so a two-byte C1 sequence reaches the terminal unchanged.

I will make storage::SecureString the type for answers and for built-up output. A single templated routine will do the printable filtering and write into either string type, which keeps Printable and the secret-appending variant from drifting apart. For the C1 range, a 0xC2 lead byte followed by 0x80 to 0x9F becomes one '?'. A lone 0xC2 at the end, or one followed by 0xA0, passes through. The UTF-8 and UTF-16 conversions call the size query with a null buffer first and then fill a wiping buffer, so no plain intermediate string is made. Output is handed to the stream in 4096-byte pieces instead of as one std::string. Line reading moves onto env.inputFd, with hidden echo scoped around it, in place of env.readHiddenLine.

Callers also have to change: CmdPasswd's hint, the CmdShow text and JSON paths, the WriteLine calls in ls and find, and JsonWriter's own buffer. Tests should check that "\xC2\x9B" becomes "?" and "\xC2\xA0" stays as it is. They should check that tabs and newlines survive only when keepLineBreaks is set, and that a final line without LF is still accepted. Output longer than one piece should arrive intact.